The config check reports a value that is out of bounds for `limit` and `count`. It does not report one for `staging` or `flushDelay`. A staging size above 1 GiB, or a flush delay above a minute, is quietly cut down when it is read, or turned down with no clear reason. The checker should judge these two properties the same way it judges `limit` and `count`. It should reject text that is not a number, and report a value over the bound as taken at the bound, giving the unit.

Right now, `check_value_locked` has a branch for `limit` and `count` only. It parses the value with `parse_bounded` against `kMostFileLimit` or `kMostRotatedFiles`. If the text is not a decimal number it answers with `wrong`. If the value is over the bound it answers with `adjusted`, giving the bound as the value taken. `staging` and `flushDelay` are bounded numbers of the same kind, by `kMostFlushDelayMs` and a staging bound. The staging bound is currently `StagingArea::kMaxCapacity`, which lives in the staging area header. I am moving it into the shared constants as `kMostStagingBytes` = 1 GiB. That lets the parser and this checker use the same number without including `staging_area.h`.

I would rather widen the existing branch than copy it. The parse, the error text and the adjustment stay the same for all four properties. Only the bound and the wording change. The wording is "more rotated files than N" for `count`. For the others it is "more than N", followed by " bytes" for `limit` and `staging`, " ms" for `flushDelay`, and nothing for `count`. The bound is picked with a chained conditional keyed on the property name. A `bytes` flag covers the two byte-sized properties. The APP-NAME message further down only gets reflowed.

Edge cases to keep in mind: a value exactly at the bound should pass, and the line between right and adjusted depends on how `parse_bounded` sets `above`. Empty or signed text should still be called not a number. Tests should check that `staging` one byte over 1 GiB comes back adjusted to 1073741824 with " bytes", and that `flushDelay` of 60001 comes back adjusted to 60000 with " ms". They should also check that `count` keeps its wording and that `limit` behaves as before.